Converting between Windows-1251 and UTF-8 is too slow on large reports and protocols, which can run to hundreds of megabytes. Both directions handle every byte one at a time, even though most of the text is plain ASCII: digits, quotes and blanks. The protocol writer also builds a fresh encoded string on every flush. Both conversions should become noticeably faster, and a caller should be able to encode into a buffer it already owns. The output must stay byte-for-byte the same, including numeric references and "?" for malformed input.

Today Cp1251ToUtf8 sums the table lengths to size its output. It then copies each form's bytes one at a time, testing the length before writing the second and third byte. Utf8ToCp1251 walks the input in slices of kSlice. Each slice gets 4 * (end - i) + 16 bytes of room, and every byte goes through a branch. The inner loop calls DecodeUtf8At on the whole string, so a sequence may run past the slice end, and the 16 spare bytes cover that. Nothing treats ASCII specially, although it makes up most of the input.

For the ASCII runs I want one helper that loads eight bytes with memcpy and checks them against 0x8080808080808080. When no high bit is set, the eight bytes are copied and both pointers move by eight. The loops use it only when at least eight bytes remain. Otherwise they fall back to the per-byte path, so the tail and short inputs work as before. In Cp1251ToUtf8 the sizing pass needs the same fast step, or that pass stays the bottleneck.

For the non-ASCII bytes in Cp1251ToUtf8 I would rather not branch on length. I'll reorder Utf8Form so the three bytes come first and the length last, and static_assert that it is four bytes. Each form is then a single four-byte memcpy, and p moves by length. Whatever lands past length, including the length byte, is overwritten by the next form. The last form can write up to three bytes beyond the real end, so the string is allocated at size + 3 and resized back to size afterwards. This relies on no form being longer than three bytes, which the array size already guarantees.

For the reverse direction, a caller with its own buffer needs the core loop as an overload that writes to a char* and returns the end. It needs a stated capacity too, kMaxCp1251BytesPerUtf8Byte = 4, declared in the header next to the reasoning behind it: "&#1114111;" is 10 bytes for 4 input bytes, "&#2047;" is 7 for 2, and "?" is one per byte. Because the overload sees only its substring, a sequence cut off at its end counts as malformed. So the string version has to end each slice on a character boundary. I'll push end forward over continuation bytes, at most three past i + kSlice, and drop the +16 slack. A run of more continuation bytes than that is malformed anyway, and each of its bytes still becomes "?".

The protocol writer then keeps an encoded_ buffer and grows it to 4 * cut when needed. It writes a string_view of what was produced, and releases the buffer in Finish and Failure. Flush already cuts at CompleteUtf8Prefix except on the final flush. On the final flush, a truncated trailing sequence probably ends up as "?" for each byte, as before, but I'll check that. Any other callers of the string versions keep working unchanged.

Tests should compare the new output with known expected results. They need ASCII runs of lengths around multiples of eight, inputs shorter than eight bytes, and mixed text where a Cyrillic byte falls at each offset within a word. They need input larger than kSlice with two-, three- and four-byte sequences straddling the slice boundary, malformed bytes at that boundary, and characters that become numeric references. For Cp1251ToUtf8, the result size must be exact, with no stray bytes from the final form.